Line of sight in a World is answered by walking the grid cells a segment crosses and checking only the vision blocks filed in those cells. Nothing today shows that this gives the same answer as checking every block in turn. That is risky where the shortcut could miss a block: blocks that straddle cell borders, sit off whole pixels, reach past the grid or have no area, and segments that run along cell borders, pass through corners, stay inside one cell or end off the grid. The grid answer must always match the per-block answer, and a test should prove it across many layouts.

The existing tests check simple cases, such as a World without blocks hiding nothing. Further down the file, SegmentCrossesBlock is a separating-axes reference for one closed segment against one open rectangle. HasLineOfSight on a World, however, probably consults only the blocks filed in the cells the segment crosses. A block filed in too few cells, or a cell skipped at a border or a corner, would wrongly report sight. Hand-picked cases would only catch the spots I already thought of. So I want a differential test: compute the expected answer as the AND of !SegmentCrossesBlock over every box, and require HasLineOfSight to equal it for every query.

The test uses a seeded std::mt19937 (seed 77) so that failures reproduce. It builds 40 layouts of 1 to 12 boxes each. A box's left is sometimes a half pixel off, its width is sometimes zero, its height is sometimes a quarter pixel off, and its position ranges from −80 to past the 640 × 512 grid, so some boxes lie partly or wholly beyond it. Even layouts call SetGrid(8, 10) before adding blocks and odd layouts after. That covers both moments at which blocks get filed. I read the arguments as probably rows and then columns, giving 64-pixel cells, but I should confirm that. Each layout asks 400 queries. About a third of the coordinates are snapped to multiples of 64, which produces segments along borders and through corners. The rest are half-pixel values from −40 to 40 past the grid.

The reference's comment promises exact products for whole-pixel ends. My ends and boxes use halves and quarters, which are small dyadic values, so the products are probably still exact. I should check this before trusting the reference. The ASSERT_EQ prints the layout and both ends. Finally, I check that more than a tenth and fewer than nine tenths of the queries are hidden, so the test cannot pass vacuously with everything visible or everything hidden. The file probably needs <random> and <vector> included, which still needs a look.

Alongside this, the benchmark file gets a box-scan variant that uses SightAcrossAllBlocks on the same 1,000 questions. It counts disagreements with HasLineOfSight and lets the cell walk be timed against it.